Two tests each define their own identical table of unanswering print services: silent from the start, or answering a connection or two and then stalling. If one copy changes and the other does not, the tests quietly drift apart. Both tests should run against one shared set of cases.

Right now PrintQueueDesignerTest's silent-service test and the ReportCommands test each declare a local anonymous struct array. Each entry has a description, how many connections are answered, and how many are accepted. The three entries are the same in both: silent (0, 1), answers the check (1, 2), and answers the check plus the toolkit's first request (2, 2). The point of both tests is that every place that asks the print service sees the same range of bad services. Two hand-kept copies make that a matter of luck. I could pass the table in some other way, but the shared testutil header already holds SilentService and PrintServiceTimeout. That makes it the natural home for a named struct and an inline constexpr array.

I'll move the table there as kUnansweringServices. The header comment will explain that `accepted` counts the connections taken from one place, the check's and the toolkit's, before the service is remembered as silent. Both loops then iterate over it. Every field name stays the same, so the loop bodies, SCOPED_TRACE text and assertions don't change. Each test still checks, for each service, that the accepted count matches and the service is asked nothing more.